The analog display keeps its own cache of laid-out scale labels and the font they were laid out in, even though labels are drawn only into the static layer, which is rebuilt only when the scale or look changes. The cache adds state and header dependencies for no gain, so it should go.

Today DrawLabels keeps labelTexts_ and labelTextsFont_ between calls. It re-lays out a QStaticText only when the text or font changes, and skips labels outside a painted rect. Its only caller is DrawStatic, which passes rect(), so that rect never excludes anything. DrawStatic paints into the layer, and the labels change only with the scale. So the layout is already done once per layer rebuild, and the member cache just duplicates what the layer keeps. It also forces a resize check against the labels and a font comparison, and it makes the method non-const.

I'll make DrawLabels const and drop the painted parameter. It will build and prepare a plain-text QStaticText for each shown label on every call, the QFont include will leave the header, and the QStaticText include will move from the header into the source. The vertical centring stays as it is. A test should check that labels keep their positions and are still redrawn after a scale or font change, and that hidden labels are not drawn.